Moving from event to event on the list page is slower than it should be because the detail form, on a tab nobody is looking at, is refilled for every step. Stepping through events should be quick. When the detail tab is opened it must still show the current event, and any edit typed there must land on that event and no other.

Today DataWindow::refreshForm fills every editor whenever the current row changes, whether or not the form can be seen. Setting text lays it out, and that is most of what a row change costs while the detail page is hidden behind the list. So I want the DataWindow to note that its form is stale when it is not visible, and fill it in its showEvent. A freshenForm helper lets code that reads the form while it is hidden still get current values. I could have the page container refill the form on tab change, but only the DataWindow knows whether it is visible. Keeping the rule there covers every form without each caller having to remember.

The risk is the form coming into view with an old row, or a late fill clobbering or misplacing an edit. The test opens on the list of 6 and steps down twice. It opens Detail and expects "Event 3 of 6" and the name "Event 3". It then types into the name field, goes back to the list, and moves down, down, up. On returning it expects "Event 4". Finally it checks all six rows: only row 3 reads "Event 3 changed". It reads the QLineEdit directly, as a person sees it, because a DataWindow accessor might freshen the form and hide the bug.